Two listed-download problems need fixing. A row with a long URL and a huge section range can pass the count limit and still try to build gigabytes of URL text. That row should fail as "Expansion Too Large" while the rest of the run continues. Also, an "@" later in a URL's path is read as user information: a username and password are taken from it, and the file can be filed under the wrong host folder. A path "@" should stay an ordinary path character.

Today DownloadListedFiles rejects a row only when its ExpansionCount exceeds Settings.maxExpand, is negative, or exceeds kLargestExpansion. Nothing looks at how long each URL is. With a generous maxExpand such as 16777216, a 2048-character segment times {1-9999999} passes every count check, yet the text runs far past any sensible size. I plan a second ceiling of 256 MiB on the estimated bytes, count times URL length, computed with overflow in mind. It reuses the same tooLarge path, so the row reads "Expansion Too Large", gets image 2, and counts as failed. The test uses exactly that shape. It checks that the next row, files/a.txt, still downloads and that the status reads "Done, 1 failed".

For the "@", DownloadQueued fills the request's username and password from UrlFunctions::ExtractUrlUserName and ExtractUrlPassword. Those probably split on any "@", so /x@victim.example/pwn.zip yields credentials. The local path likely gets a host taken from after the "@" as well. Rather than change the shared text core, I will add helpers in LocalPaths that accept user information only when its "@" comes before the first "/", "?" or "#" after the scheme. DownloadQueued will call them, and the path builder probably needs the same rule, which still needs a look. The test serves the file from the document root. It checks that the file lands under hostDir at x@victim.example/pwn.zip, that no victim.example folder appears, and that the access log shows the full path with no Basic authorization.